The recommendation sheet logic hands the window finished text: the two- and three-boat headings, the separator between lanes and each cell's digits come out as pre-encoded byte strings, and the tickets it reads are strings such as "3-1" or "1&2&3". Tests can only compare opaque bytes, and every consumer has to re-parse ticket text. I want the sheet result to say what is meant: which bet type each half shows (or none), how each row's lanes are joined, and which lanes fill each cell. The window should choose the wording, and tickets should be real data rather than text.

Today `ComputeRecommend` fills `heading2` and `heading3` with encoded heading strings and `twoSeparator` and `threeSeparator` with encoded dash or box marks. Each cell carries a `text` next to its `lane`, and an empty row is told apart by an empty string. The ticket lists it reads are `std::array<std::string, 6>`. So the test file compares against byte constants that mean nothing to a reader, and `Digits` just concatenates cell texts. The result struct already has `mode2` and `mode3`, and `CheckDisplay` in the fuzzer already branches on them. The headings are really a rendering of those modes that the logic does not need to own.

The cause is that presentation is mixed into the computation. The fix is to make the result carry meaning. The headings go away because the modes already say which bet type is shown. Each row gets a join value of dash, box or none in place of a separator string. Each cell is described only by its `lane`, with 0 meaning empty. A less invasive option would keep the strings and add the structured fields next to them. That leaves two sources of truth that can drift, and the encoded text would still live in the logic layer, so I am dropping the strings outright and letting the window word things.

On the ticket side, the fuzzer and the result-matching and return tests now build tickets through structured values: a boat count, up to three lanes and a box flag. In this file the local alias for ticket lists follows that list type instead of string arrays, and `kTickets` is still assembled from the shared `kKen2T`/`kKen2F`/`kKen3T`/`kKen3F` fixtures. Those fixtures probably need converting in the shared testing support, which I still have to check, along with any other caller of the removed fields.

In the tests I keep readable names, spelled as plain words, for the headings and marks: exacta, quinella, trifecta, trio, none, "-" and box. I add small mappers from `mode2`/`mode3` and from each row's join value to those names, so the expectations keep their shape. Mode 1 is exacta or trifecta, mode 2 is quinella or trio, and anything else is none. A join of none maps to the empty string, so `ExpectEmpty` can still assert "". `Digits` prints "." for lane 0 and the lane number otherwise. Where a test only checks which heading another tab gives, asserting `mode2 == 2` directly is clearer.

The edge cases to keep pinned are these. Tab 0 shows ordered bets, tab 1 and any other tab (7 in the test) show unordered bets. The first three trifecta rows join as a box and the rest as a dash, while trio rows are all dash. When a bet type is not on sale, or the sale text is empty or unrecognised, the modes become none and every row is empty with no join. When the counts are smaller, rows beyond them stay blank; `CheckDisplay` in the fuzzer expresses this as lane 0 plus a join of none.

A test should pin the mode values per sale text and tab, the lane digits of specific rows (for example "31" and "315" on tab 0, "135" on tab 1), the per-row join kind, and emptiness through lane 0 rather than through text. It should also check the individual lanes, such as `two[0][0].lane == 3` and `three[0][2].lane == 5`, so that both the ordering and the structured cells are covered.